Saving a waybill with many lines is slow because every line's item code gets its own database round trip to confirm the code exists in the items reference book. Validation of a long waybill should cost one read, not one per line. It must still reject unknown or malformed codes exactly as before.

Right now `COsNaklView::CheckLines` walks the rows from `OsNaklLines(r.grid)`. For every non-empty line it calls `SprOk(Kind().items, line.item)`, which runs its own count query. A 100-line waybill therefore sends about 100 extra statements before the save even starts. The save benchmark expects the statement count not to grow with the line count, and this loop breaks that.

I'll gather every line's item into a vector up front. Then I look all of them up at once with a new lookup that returns the set of codes, as typed, that name a row. The loop itself stays as it is: empty lines are still skipped, the "Укажите…" fault still fires for a missing item, and `IsIdText` is still checked first. Only the existence test changes, from `SprOk` to membership in that set.

The set has to agree with `SprOk` on padded input like " 3 " and "03", on non-numbers like "2abc" and "", and on a negative number like "-7". The test should compare the two code by code for each of those. It should also cover an empty input and a table name that isn't a valid identifier.